Today every message box the program raises is modal and blocking. The caller waits inside the box until the user answers. For a Zefirpad window this is a problem. The "touch on" notice stops the program from handling the touch reports that keep arriving over the link, so the link stalls while the box is up.

We need a way to show a notice over its owner window that still blocks the owner's mouse and keys but lets the program carry on and process incoming events at once. The box should clean itself up when it is closed.

Tests must be able to drive this too. Either they answer it like any other box through the existing handler, or they observe the real box and close it when they choose.

Right now MsgBox builds a RichiestaMessaggio, with the title defaulting to TitoloProgramma() when it is empty. If a test handler is installed through ImpostaGestoreMsgBox, MsgBox hands the request to it and returns the handler's answer. Otherwise it creates a stack QMessageBox and runs it modally. That is fine for questions whose answer the caller needs. For the Zefirpad "touch on" notice, though, the wait is exactly the problem: nothing from the socket is handled until the user dismisses the box. So I want a sibling function that builds the same request but returns straight away.

First I'll pull the request construction out into a small helper so both paths fill in the title the same way. The new function allocates the box on the heap with the owner as parent, sets plain-text format (I still need to check that MsgBox does the same) and WA_DeleteOnClose, and calls open(). Using open() gives window-modal behaviour without a nested loop. It returns the box so the caller can keep a handle.

Tests need two modes. Existing tests that only install a handler should keep working without real windows. So when a handler is set and no observer is, the request goes to the handler, the answer is ignored and the function returns nullptr. A second hook, ImpostaOsservatoreMsgBoxNonBloccante, makes the function show the real box and pass it to the observer as it opens. The observer takes precedence over the handler, so link tests can close the box whenever they like. Tests must hold the box through QPointer, because it deletes itself on close.

Tests should pin down a few things. With only a handler set, the function records one request and returns nullptr. With an observer set, it gets the live box, and touch reports are processed while that box is open. TearDown must clear both hooks.